On PostgreSQL, the database tests connect as the server owner, so they never exercise the restricted application role that the programs really run as. Tests should connect as the application user by default and still be able to create the suite schema and seed data. That way, permission problems show up in tests.

Today AccessSuiteTest::SetUp loops over kvadmin, empmast, cfg and useraccess, opens each one through connectionString, and calls SuiteSchema::bootstrap on it. Other fixtures repeat the same loop. Once connectionString starts returning the app-role string on PostgreSQL (tamorix_app by default), that loop would try to create schema as an unprivileged user. It would probably fail, or leave the objects owned by the wrong role. So the schema has to be built over owner connections. I am putting that behind a shared DatabaseTest helper, createSuiteSchema, that takes the list of databases. A private owner-connection loop in each fixture would only copy the same logic again.

This fixture needs only the one call. Its seeding inserts into connectlib go through exec. On the SuiteRoutineTest side, exec and scalar move to an owner connection, so these writes probably still work; I should confirm that AccessSuiteTest uses that path. On SQLite both strings are the same, so nothing changes there. A test should check that SetUp succeeds against PostgreSQL when run under the app role.